The stub engine used in tests keeps its own raw pointer to the recording output it installs at construction. If a test replaces the engine's output, that pointer dangles, and stopping the engine or asking for its recorder touches freed memory. Tests need to be able to swap in another output safely, with stop handling still working and no crash.

Right now TStubEngine's constructor creates a TRecordingOutput, keeps a raw pointer to it in FOutput, and hands ownership to the engine via SetOutput. OnStop writes "OnStop" through FOutput, and Recorder() dereferences it. This only holds while the engine still owns that same object. Once a test calls SetOutput with something else, the old recorder is probably destroyed, and the next OnStop writes through a dangling pointer. A destructor that calls Stop while a search is joinable makes this easy to hit.

My plan is to drop FOutput and always go through Output(), so the pointer can never outlive the object it points to. In OnStop I use a dynamic_cast to TRecordingOutput and record only when the cast succeeds. A replaced output is then simply skipped instead of being treated as a recorder. Recorder() casts by reference, so calling it after a swap throws std::bad_cast instead of failing silently, which is what a test would want. I could have tracked a flag on every swap, but that duplicates state the engine already holds. A test should swap the output, run and stop a search, destroy the engine without a crash, and check that the recorder still logs "OnStop" when it is not swapped.